The history tick can read the application clock more than once while it writes a single save. If the time crosses a boundary during the tick, as at year end, the records from one save can end up in files for two different days, months or years. For example, the analog row can be stamped 23:55 on 31 December while the total-generation row is filed under the next year. Each tick should take one time reading and use it for everything it writes: events, analog data and the day, month, year and total energy files. This must hold for both UPS and inverter devices.

Today threadTimer drives a whole history tick. It handles the pending alarm events, decides whether this minute is a save minute, and writes the analog row and the day, month, year and total generation records. The helpers it calls probably ask the app clock for "now" on their own, each where it needs a date. In normal operation those readings are microseconds apart. But a tick that starts at 23:59:59.999 on 31 December can stamp analog data with one year and then build the yearGen or totalGen key from the next year. The folders would then hold a stray 2027 file next to the 2026 ones. The same split can happen between days and months, and for UPS and inverter families alike, since both go through the same tick.

The fix I want is to read the clock once, at the top of the tick, and pass that QDateTime down to every step that needs a time. Another way would be to cache "now" in a member that the helpers read. That keeps the signatures unchanged, but it hides the dependency, and it stays wrong if a helper is ever called outside a tick. Passing the time explicitly makes every use visible, and it makes the remaining direct clock calls easy to find. I still need to go through the event-writing path, the save-minute check and each generation-file writer to confirm that none of them calls the clock directly.

To pin this down, I'll install a clock that moves five minutes forward on every read, starting at 23:55:00 on 31 December 2026. It needs a mutex because the tick might read it from another thread. Any second reading would then land in 2027, so a single stray call shows up as a wrong file name or a wrong timestamp. The test runs with protocol "0" (three-phase UPS) and "3" (inverter), with comm state OK and one queued event. It runs one threadTimer call and then restores the environment clock.

The test checks that files are written at all, so an empty tick cannot pass. It checks that no file in the analog, alarm, day, month, year or total folders has "2027" in its name. It also checks the contents: the analog table for 31 December holds exactly "2026/12/31 23:55", and the totalgen table holds exactly "2026". These two checks catch a later reading even when it does not show in a file name.